When a scan is selected, the views show the set-up, the regions with the cursor's spectrum, and the region's image. There is no way to see how a fitted value, such as a peak's amplitude, changes along the azimuth or the polar angle through the cursor. A panel is wanted that plots the chosen value along either angle through the cursor and follows the cursor as it moves.

ScanView stacks collapsible panels: "XPD" always, "Regions", and "Image", which appears only once the scan has a region. The image view is created lazily in rebuildPointView when regionCount() > 0. The new curve view has the same dependency on a region, so I'll give it its own "Scans" panel between Regions and Image. It is created in the same branch as the image and hidden while the pointer is null. The header needs a forward declaration, the curvePanel_ and curves_ members, and a curveView() accessor so tests can reach it. The top comment also has to describe the new panel.

The cursor is shared, so the region view's cursorMoved also has to tell the curve view. spectraChanged should redraw it, and ScanView::reload has to reload it. The curve view's valuesChanged should reschedule the image compute. A test should set the cursor, pick a peak and a quantity, and check the plotted points along azimuth and along polar with cos compensation. It should also check that an expression override works and that a bad expression reports an error.